Several sources, including the IniFile tests, its implementation and its header, do not follow the project's formatting style. Some function bodies sit on one line. Trailing comments do not line up. A few calls run well past the usual line width. The data rows of the lookup test are packed onto single lines. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files in the formatter's normal output, so that later edits show only meaningful lines. Behaviour and test results must stay exactly as they are.

Right now these files mix hand-written layouts with what the formatter would produce. The implementation has `sameName` and `IniFile::encode` as one-line bodies, and the error message in `IniFile::save` overflows the line. In the header, the trailing comments in `Parsed` are not aligned with the longer `valueStart` comment. In the test file, the comments after the `writeBool`, `writeInteger` and `writeString` calls start at different columns, and every `QTest::newRow` in the lookup data is one long line. The expected bytes in the fresh-file test and the `readString` comparison in the Windows-1252 test also run long.

There is no bug to fix. The problem is noise. Whenever anyone touches these files and runs the formatter, all of this rewraps along with their real edit. The clean fix is to apply the formatter's output once, on its own, with no logic changes mixed in, so the history shows it as a pure reformat.

I considered reformatting by hand to something more readable, for example keeping each `newRow` as a single row like a table. Breaking every `<<` operand onto its own line, aligned under the first, is longer. But any hand layout would be undone the next time the formatter runs. The point is to match the tool, not to fight it, so I accept its choices. These are: expanded bodies for `sameName` and `encode`, aligned trailing comments, the `FormatText` argument list wrapped under its opening parenthesis, and the long `QByteArray` literal moved onto its own line inside the constructor call.

One edge case needs care. In `windows1252StaysWindows1252`, the literal is deliberately split as `"...\xDF" "e \x80\r\n"`. That split is not cosmetic. `e` is a hex digit, so joining the two pieces would make the escape read as `\xDFe`, which changes the bytes. The formatter puts the two adjacent literals on separate lines. That keeps them as two tokens that the compiler concatenates, so the bytes stay the same. I have to check that nothing merges them. The other string contents, including the UTF-8 escapes in the fresh-file expectation, must stay byte for byte the same; only the whitespace around them changes.

Beyond this test file, the same pass covers the implementation file and the header with `Parsed`. Those are whitespace-only edits too. The `IniFile::save` message text and its `QDir::toNativeSeparators(path)` argument stay the same; only the wrapping changes. Other sources in the project may have similar drift and probably still need a look with the formatter, but nothing else depends on these edits.

For verification, there is nothing new to pin down. The existing tests are the check. The editing test with its in-place update, appended key and new section; every lookup data row, with the same names and expected values; the fresh-file bytes; and the Windows-1252 round trip should all pass unchanged. The row names passed to `QTest::newRow` must stay exactly the same, so any output that refers to them stays the same. Running the formatter again afterwards should report no further changes, which confirms the files now match its style.